When a client writes a tag while that device's channel still holds an earlier write the worker has not finished, the new write silently overwrites it. The earlier write was already confirmed to its client and is lost. Pending writes must never be replaced.

Today PostWrite takes channelLock_ and fills the channel's write slot unconditionally: command state, 16-bit value, the 32-bit value unless it is a single-register write, and the tag index. Whatever command the worker had not yet sent is dropped. I'd rather not change PostWrite's meaning, since other callers may still rely on it. Instead I'll add a conditional variant that checks commandState against kCommandIdle under the same lock and returns a distinct code when the slot is busy. I'll use ERROR_BUSY's HRESULT, next to kInvalidArg, so it passes on as an HRESULT. Both variants share one slot-filling helper. The check and the fill must happen under one lock, or a race reopens the problem.

On the client side, a busy slot becomes E_FAIL for that item and an error log line. Before taking the cache lock, the write waits a bounded time, set by a new Pauses value, for the slot to go idle. Tests should pin down three things. A second write to an untaken slot is refused. The first command stays intact. The log names the tag and device. Existing tests that write repeatedly need a simulated worker that sets the state back to idle between writes.